The command-line tool prints its help, option descriptions and error messages only in English, even when the user has chosen another language. Every command is declared from its own source file when the program loads, which happens before the language is chosen, so the texts of those declarations can never follow that choice. The wanted outcome is that command summaries, descriptions, option help and usage errors all appear in the user's language, the same way as the rest of the program, so the tool is usable by people who do not read English.

Today each command source file creates a static `CommandRegistrar` that receives a finished `CommandDef`. `CommandRegistry::Add` stores it in `commands_`, and `Find` and `All` read from that list. The definition is built at static initialisation, long before main picks a language and installs a translator. Wrapping its strings in `Cli::tr` would therefore only return the source text. The error paths in the parser and in the commands have the same problem, since they build `QStringLiteral` messages with `.arg`.

My plan is to have the registrar take a `std::function<CommandDef()>` that declares the command rather than a finished definition. The registry keeps these functions in `declarations_` and runs them once, on first use, through a private `commands()` accessor. That accessor fills a mutable `commands_` and sets `declared_`, so `Find` and `All` can stay const. The code suggests an alternative: mark the strings with no-op translation macros and translate them where they are shown. That does not work for texts built from pieces, such as `categoryOptions` inserting "file" or "folder" with `.arg`. It would also spread translate calls through the help printer. Building whole sentences inside the declaring function lets translators see complete phrases. For the same reason `categoryOptions` should take a folder flag and pick between full sentences.

Declarations will read better as designated initializers that name only the fields they use. So I will give every class-type member of `OptionDef` and `CommandDef` an explicit `{}` initializer, and note that members left out are empty. That should keep missing-field warnings quiet. It is worth checking that the build's language standard accepts designated initializers. The header also needs `clitext.h`, for the shared message helpers.

The main edge case is order. If anything calls `Find` or `All` before the translator is installed, the cache is fixed in English for the rest of the run. I need to check main to make sure the language is chosen before any command lookup. The lazy fill is not guarded against threads, which is probably fine for a single-threaded tool. Every command file must change its registrar to pass a lambda. The parser and command messages should move to `Cli::tr` or the shared helpers. Tests should confirm that no declaring function runs at registration, that each runs exactly once, and that help shows translated text when a translator is installed after registration but before the first lookup.